The map should stop drawing an antenna heading line, and the bus should stop offering an AntennaHeading property. A station that tries to write the heading should see the property missing, report "no AntennaHeading property" once, and stop writing it. The map then keeps only the path line and the station marker.

Right now MapModel::setAntennaHeading stores a bearing in state_.plane.AntennaHeading and redraws the overlay. If a pass or a refresh is running, it sets headingOwed_ instead, and afterBusy later pays off that debt. redrawPath draws an orange copy-mode line from the station out to the whole-Earth radius, underneath the XOR path line. The bus object exposes a getter and a setter for AntennaHeading. I am taking the whole feature out rather than just leaving the value NaN. Leaving it would keep the extra state, the deferred-redraw flag and the bus property around with nothing using them. With the property gone, the station finds it missing and reports that once.

Everything has to come out together. That means the model accessors and the headingOwed_ flag, the branch in afterBusy, the AntennaHeading field in MapPlane, the heading branch in redrawPath and its comment, and the bus get/set pair. Includes such as limits and cmath that only this code needed go too. The RedrawPath heading test is removed. The station test should now expect the "no AntennaHeading property" message exactly once and stop checking the drawn heading.